The header comment lists the raw Xlib calls the code makes, but for each one it says only what the call touches, not why Allegro is not enough. A maintainer who reads "Allegro has none of these" cannot tell whether a call is still needed or could be dropped. Each Xlib use should be documented with the concrete problem it solves, so future changes do not undo a needed workaround.

The comment at the top describes each dependency that reaches past Allegro's public interface. The other entries, such as the replaced `gfx_driver->vsync` and `_xwin_in_gfx_call`, already say why. The Xlib entry instead lumps `XQueryKeymap`, `XGetInputFocus`, `XSetClassHint` with `_NET_WM_ICON`, `_NET_WM_STATE` and `XSetIOErrorHandler` into one sentence that ends with "Allegro has none of these". That is only half true. Allegro does report key releases and does have its own full-screen driver; the code avoids them because they misbehave. So I am turning the entry into one item per call, with `XSetClassHint` and `_NET_WM_ICON` sharing one, each stating the failure it works around. F11 or Enter shows up as released when the window is recreated, and the server's key repeat then presses it again. Play pauses when focus leaves. The desktop matches the window by class hint and shows the icon. Allegro's full-screen X11 driver can report success and show nothing. Xlib's default I/O error handler exits through atexit handlers that block on the driver's lock once the server is gone.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I still need to check each stated reason against the code that makes the call, so the comment does not promise more than the code does.